Today the program loses a lesson's unsaved work without warning. Closing the window, choosing "quitter", or opening another lesson throws away any edits or notes made since the last save. The window title never says which lesson file is open or whether it has changes. There is also no quick way to save back to the current file: every save asks for a path again. I want the usual document behaviour. There should be a title showing the lesson's name with a modified marker, plain Save and Save As commands, and a New lesson command. Before any unsaved lesson is dropped, the program should ask Save, Don't save, or Cancel.

Right now the lesson-file object keeps only the last folder (dossier_) and the recent list. The single "Enregistrer la leçon..." action always opens a save dialog proposing lecon.trajel in that folder. Opening from the menu or from the recent list calls ouvrir directly. The command line in main applies a lesson and then only calls noter_recente. Nothing remembers the current file path or compares the lesson to what was last written. So nothing can tell the user that something will be lost, and the window title stays at its fixed caption.

I want a notion of "modified" that is cheap and accurate. The undo history already holds a QUndoStack, and its clean index is the natural marker. I call setClean after each save or open, and modifiee() is then !isClean(). The notes do not go through the stack, though, so I also keep notes_enregistrees_ and compare it with historique_.notes(). There is one catch. An edit still being typed in the box with focus is not yet a step. So before saving and before asking, I call commettre_la_saisie_en_cours, which must become public in the history class. Otherwise the text typed since the last commit would be neither saved nor counted as a change.

The question itself needs a hook in the main window, which the lesson files do not own. I add accord_de_fermeture, a std::function on the announcer. The window consults it from both menu_quitter_Click and a new closeEvent. QApplication::quit closes the windows, and that would trigger closeEvent and ask a second time. So quitter sets fermeture_accordee_ around the quit call. I put the dialog behind a poser_question function member, as avertir already is, so tests can answer it without a modal loop. I also call historique_.avant_restitution, when it is set, before the dialog so no animation frame runs under it. The buttons get French labels and an objectName, Save is the default and Cancel is the escape button. Save returns the result of enregistrer(), so a cancelled save dialog keeps the program open.

There is an edge I care about. A user who never opens or saves a lesson should see no new prompt on exit, since that is how the program always behaved. fichier_touche_ guards that: until a file has been opened or saved, peut_etre_quittee returns true at once. "New lesson" goes through the question and then applies ouverture_, the lesson captured at construction. It clears the path and marks the lesson clean. Enregistrer falls back to Save As when there is no path. Save As proposes the current path when there is one and appends .trajel when it is missing, as the old action did.

The title follows the stack's cleanChanged signal and the history's notes_changees signal. With no path and no changes it keeps the original caption, legende_. Otherwise it shows "name[*] – caption" with setWindowModified and setWindowFilePath. The shortcut Ctrl+Shift+S stays on the plain save, and the "..." leaves its label because it no longer always opens a dialog. main must call the new lecon_ouverte instead of noter_recente, so a lesson given on the command line sets the path and the clean state.

Tests should pin down several things. A fresh program closes without asking. After saving, an edit sets the modified marker in the title, and saving clears it. A notes-only change counts as a change. Text still being typed is committed and counted. Cancel keeps the window open and the lesson intact. Discard proceeds. Save with no path goes to Save As, and cancelling that dialog also cancels the close. Quitter asks only once. Opening a recent lesson or a new lesson asks first.